Whether a condominium's management has ended, and when it started, is answered in several different places: a bank-statement helper, a ledger helper, a per-form check and ad hoc SQL. These answers can drift apart. Every form and rule that locks or validates on this should get its answer from one shared source, so they all behave the same way.

In this outgoing-invoice form, itemButtons decides whether a condominium is still managed by calling BnkStatement::management(AktThazId).ended. That makes invoice logic depend on the bank-statement module just to read a THAZ fact. Other places do the same thing with their own tools: EloirKonyv::management, THazEloir::managementEnded, a private TFrmAlbmerok::managementEnded that compares KEZELES_VEGE against DateEdit::emptyDate(), and a raw KEZELES_KEZD select in PeriodDialog. I am adding one core type for this, in core/thazmanagement.h. It offers of(id), which returns ended and start, plus isEnded(id). Every caller switches to it, and the old kezd field becomes start. Building it on top of BnkStatement instead would leave the wrong dependency in place.

Here I only swap the call and include the header. The inputs to KiszlaWin::buttons stay as they are. The new type must keep today's meaning of "ended": a KEZELES_VEGE later than the empty date. It must also keep throwing DbError when there is no THAZ row, because TFrmVB and PeriodDialog catch that error. Tests should pin down ended and start for a set end date, an empty end date, and a missing row.